When rows are pasted from a spreadsheet into the "Use it" column of the parts or stock grid, the grid and the program can disagree about which rows are in use. The rule treats a value as off only when it is empty or "0" once trailing blanks are removed. So a pasted "FALSE" or "no" counts as in use, yet the check box may show it empty and the row grey. The grid's look, the run, the saved parts file, Accept with its stock file, and Undo Accept should all agree on which pasted rows are in use.

Today a pasted "Use it" field seems to be written into the cell as it arrives. The existing clipboard test expects a pasted "0" to stay in the cell as "0". The check box ticks only a cell holding "1", and the row colour follows the same reading. The run and the list conversion probably apply the rule: off only for an empty text or "0" after trailing blanks are trimmed. So "FALSE", "no", "x" or " 0 " pasted from a spreadsheet are taken by the run while the grid shows them as not in use, or shows them some other way. The user sees one thing and gets another.

I could make the check box and the colour read the rule directly. But then every consumer of the cell would have to share that reading, and odd texts would sit in the grid and in saved files. I prefer to store the field as the rule reads it at paste time: "1" or nothing. Then the cell, the check box, the grey text, the list built for the run and the file written from it all draw on one value. The rule itself stays as it is. I am not going to teach it that "FALSE" or "no" mean off, because that would change how existing data is read.

The edge cases need care. " 0 " has a leading blank, so it is not "0" after trailing trimming and counts as on. "0 " trims to "0" and counts as off. An empty field must still be pasted and clear a ticked box. A spreadsheet row usually has a column more than the grid, so a trailing "note" column has to be ignored, and the empty field before it really is a field. Other columns are still written as they stand.

Beyond the paste, Accept has to take pieces only off parts in use. In this test, parts not in use have the same length and label as planned ones, so matching by size alone would take pieces off the wrong row. The apply-solution tests cover bars, copies, boards, true-shape sheets and the board pair for that. Bars not in use must keep their quantity in the stock file that Accept writes. Undo Accept must restore the parts list exactly, including "Use it" and order.

For the window-level test I want the whole path driven as a user would. I clear both grids and paste ten rows into each with Control V through the grid window. The rows carry "FALSE", "no", "0", " 0 ", "0 ", "", "1", "yes", "x" and "TRUE", each followed by a note column. Every part is 500 × 2 "a", and each stock row gets its own length from 6000 upward, so Accept merges no equal bars.

The test then checks several things. Each row's cell, check box and colour match the expected state. The run's parts and stock lists agree, and every bar comes from a stock row in use. Parts in use are cut twice and the others not at all. A saved parts file reloads with the same flags. After Accept only the rows not in use remain, still quantity 2 and unticked, and the stock file lists exactly the unused lengths × 10. Undo Accept returns each item equal to the list captured before Accept, with rows shown as first pasted. No message boxes should appear along the way.